Every body is drawn with both sides of its triangles, even a closed solid whose inside can never be seen. On large models that doubles the rasteriser's work for nothing. Closed bodies should leave out the side that cannot be seen. The look must not change: a mirrored placement must still show the outside, and so must inward-wound solids. A body should keep both sides when it is cut by a section, see-through, blended, flattened, open, or a solid with a cavity. Some render modes need the far side and must keep it. Clearing the effect must leave no culling behind.

The effect manager tells faces and edges apart by their primitives and gives each a shared cull callback, so the reader's state sets stay untouched. For bodies without edges it builds crease lines. That pass welds points only when their float bits are equal, through PositionHash. Nothing in the manager sets a cull face, so a closed cube rasterises its back half on every frame.

To cull safely I need to know that a body really is closed, and which way it winds. The crease pass already walks every triangle and welds positions, so I'll widen it into one surface scan. The scan returns the crease lines when they are wanted, plus a facing of Open, Outward or Inward. A body counts as closed when every welded edge is shared by exactly two triangles that run along it in opposite directions. Each connected shell then gives a signed volume. If all shells share a sign, that sign gives the winding. Mixed signs, as in a solid with a cavity or two shells wound apart, count as Open. A shell enclosing no volume also counts as Open: a flat sheet wound on both sides passes the edge test, yet both of its sides can be seen. Exact-bit welding is too strict for this, because faces tessellated apart meet only up to rounding. So I'll weld on a grid of cells far finer than the body's bounding box, with a new hash for those cells.

The facing belongs to the body, but the hidden side belongs to the path. I could put a fixed CullFace into the body's state set. That would break the rule that the model's state stays as read, and it would go wrong when one body is placed under a mirroring transform. So the hidden side is decided at cull time from the model-view matrix. A positive determinant keeps the body's winding, a negative one swaps GL_BACK and GL_FRONT, and a zero one, a placement flattened to nothing, culls neither side. Along the path, an enabled clip plane means a section opens the solid, so nothing is culled. A clip plane that is only switched off must not stop culling. A DepthSortedBin, a transparent rendering hint or GL_BLEND on the path also means the inside can show.

The render modes matter as well. Hidden line should fill depth from the outside only, so it keeps culling the back. Point mode on a body without edges has just the one face drawable, and it must show the far side. A see-through model must show its parts' insides. clearEffect has to take the callback off the body, so a bare body ends up with no cull callback at all. I'll add a oneSided toggle next to faces and edges, and a note on the class comment.

For tests, the facing cases use cubes built face by face with their own corners. They cover outward, inward, corners nudged a few float steps apart, a missing face, one face flipped, two outward shells, a cavity, shells wound apart, no triangles at all, and the double-wound sheet. The hidden-side cases run a fixed eye against the outward and inward facings. They cover mirroring, flattening, a clip plane on and off, transparent bins and hints, and blending, the state ones placed on the model's state set except the transparent hint, which goes on the faces'.

At the end-to-end level, I'll run a real CullVisitor into a StateGraph and walk it, taking the last GL_CULL_FACE setting together with its CullFace mode, per leaf. That checks faces and creases under an identity part and a mirrored part, under each mode and the transparent toggle, and after clearEffect. A separate render test should confirm on screen that a mirrored closed part still shows its outside.